Before setting off, a user can't easily tell whether the charts on the device already hold full detail along a planned route. Today they can bulk-download an area, a route or a whole chart, but nothing checks a specific passage. They want to give a route and a corridor width and get back a report. It should say which charts the route crosses, how many chunks along the corridor are needed, present or missing, and which stretches no chart covers. Optionally it should fetch only the missing corridor chunks, so the passage becomes usable offline without downloading whole charts.

Right now the online chunk tests cover bulk downloads by area, by route and for a whole chart, and they check that a size estimate stays within a factor of two of the stored server file. What's missing is a readiness check for a passage: given a route polyline, which chart chunks within a corridor are already fully downloaded, which aren't, and where the route leaves all chart coverage. I'm adding a passage preparer in a new qct_passage header. It takes the local chart paths, the route, a corridor width (0.5 here), an optional progress hook, and a download flag, and it reports asynchronously through a callback. That fits the existing webclient-driven downloads, which don't block.

I'm making this a separate preparer rather than reusing the route bulk download. The report needs more than a fetch: per-chart needed, present and missing counts, merged missing-area outlines, a cell grid with the row origin r0 and the column count, route samples versus samples that work offline, uncovered segments, and a readable summary. The route download only fetches. With the download flag off, the same code answers "what's missing" without touching the network for chunk data.

The test should pin down several things. A route along the southern chunk row needs three chunks and all three are missing at the start. The summary then contains "3 of 3" and ready is false. A single row collapses into one merged missing outline. With download on, the report becomes ready with three present, but only two are actually downloaded, because the third is blank on the server. That is an edge case: a blank chunk has to count as present and not stay missing forever. Every route sample is then available offline. Every cell in chunk row 1, indexed relative to r0, is marked 1. Chunk (0,0), outside the corridor, must stay not fully downloaded, which shows the fetch is limited to the corridor.

Last, I extend the route east to -0.6, past the chart's edge. With download off, missing becomes 0 because the earlier run filled the corridor. The report still isn't ready, because there is exactly one uncovered stretch ending near -0.6, and the summary mentions "covered by no chart". I use WaitUntil with a 60-second limit for each run, and the test runs over both HTTP and HTTPS through the existing parameterisation.